The option page, the top menu, the continue list and the save/load page each carry their own copy of the staggered row slide-in and slide-out. They should share one behaviour, so the pages stay identical in timing and a fix to the cascade only has to be made once.

Today TOptionLoop::StepSlideIn steps rows 0 to 2 in turn and stops at the first one whose StepIndex is still 5 or less. That way each row only starts once the row above has passed that index. The last row is then stepped, and the page moves to StepRow0 on the call where Step reports no movement, which is one step after the row arrives. StepClose mirrors this with StepBack. It stops at the first row still at index 5 or more, and reports kFinished once y_[3] is back at index 0.

The save/load page already has a local Cascade helper, and one option is simply copying it. Instead I want a single menu-level cascade that reports its state. I'll call it with four rows here and keep the entry and exit conditions exact. Entry must still switch only on the resting step. For the exit, I still need to confirm that IsDone is true exactly when the last row reaches index 0, with no extra frame. A test should compare per-frame row positions and the frame counts for both directions before and after the change.